On high-DPI monitors the forms and the snow scene come out at their 96-DPI pixel sizes, so they look tiny. Text, control bounds, anchored gaps and pictures should all scale with the monitor's DPI, including when a window moves to a monitor with a different DPI. At 96 DPI everything should look exactly as it does now.

Today a Control has no idea of DPI. Its bounds, its rightGap_/bottomGap_ anchor distances and its font heights are all raw 96-DPI pixels, because MakeFont uses font.height directly. I want each control to carry the DPI it is laid out for, starting at DesignDpi and copied from the parent in the constructor. Code like TLetterForm and PictureBox can then ask Scaled() for design lengths instead of reading the form's DPI. Rescaling walks the tree in two passes. ScaleTree rescales stored bounds and gaps for every control with a parent, so a top-level window keeps its frame and its owner sizes it. It also rebuilds the fonts and parks the old ones in `retired`. ApplyScaleTree then moves the windows, sends WM_SETFONT and realigns.

The split matters because a child may still be using its parent's font. If that font is destroyed before every window has its new one, a window is left with a dead handle. So the fonts are freed only after the second pass. ApplyScaleTree iterates over a copy of children_ because Realign might change the list. Tests should check that a 96-to-96 rescale leaves bounds and gaps untouched, that 96-to-144 scales both position and size, and that a top-level control's bounds do not change.